The soak test checks the picture once a minute by taking a screenshot and reading each voice's column. Sometimes the screen server does not answer straight away, and the screenshot comes back empty or too small. The check then goes ahead and reports a confusing failure about a voice's photograph, or worse, reads outside the image. When the screen cannot be read, the soak should wait briefly and try again. If it still cannot read the screen, it should fail with a plain message saying so.

Today checkPicture calls takeScreenshot before and after a toggle and hands the result straight to columnAgrees. That calls photoShown on it with no check of the shot's size. If the capture fails, the shot probably has width zero. photoShown then either finds nothing and the failure reads "voice N shows no photograph of its own", or it touches pixels that are not there. Neither tells the person reading the log that the real cause was the screen capture.

I will handle this in two places. First, I add a small helper that takes the screenshot and, while the width is zero, prints a "could not be read; again" line, sleeps a second and retries, up to five more times. Both the before and after captures in checkPicture go through it. Retrying only on width zero keeps the helper narrow: a zero width is the sign that the server did not answer, and I don't want to retry on a real picture that happens to be odd. Second, columnAgrees gets a guard at its top. Any shot smaller than 1920 by 1080 fails with "the screen could not be read" before photoShown runs. This catches both a capture that stays empty after the retries and one that comes back partial. I move the photoShown call below the guard so it never sees such a shot.

One thing still needs a look. If the after capture is empty while the before capture is fine, the after == before comparison will probably report "did not change" rather than an unreadable screen. A test should feed columnAgrees an empty shot and expect the new message. It should also check that a full-size shot still gives the old verdicts.